Several tests hard-code type names the way GCC/Clang print them, such as "long long", "(anonymous namespace)::ITestFace" or "qrn::IDailyActivity". Under Microsoft's compiler, type information names these differently ("__int64", "struct ..."), so the suite fails there. The tests should expect whatever the platform's type naming prints, so they pass on every toolchain. Dispatcher equality should also be shown to hold regardless of registration order or the iteration order of copied tables.

Today the VerifyChunk test expects the literal "class=long long Chunk==NULL" for a failed `__int64` chunk. That literal only matches the GCC/Clang-style name that platform::TypeName produces. With MSVC the same call yields "__int64", so the message differs and the assertion fails, even though the logging itself works correctly. The fix is to build the expected text from platform::TypeName(typeid(__int64)) rather than choosing literals per compiler with `#ifdef`. That keeps one expectation that follows whatever the logger uses. Other test files have the same problem with container interface names and `(anonymous namespace)` types and need the same treatment. The TypeName test itself pins the per-platform spellings, so the readable names still get checked in one place.

While hardening the tests for other toolchains, I also want the Dispatcher comparison covered against iteration order. If entries live in a hash table, a copy, or the same handlers registered in reverse, might iterate differently. Equality must still hold in those cases. So I add three cases. First, a dispatcher with the handlers registered 1-then-0 must equal d. Second, a copy of a copy must equal d. Third, a dispatcher with matching keys but a different handler on key 1 must compare unequal, so equality isn't just checking keys. Whether operator== already compares entries order-independently still needs a look.